The test helper that answers modal boxes relies on a production-side hook: the message and input boxes announce themselves on a shared signal just so tests can answer them at once. The production boxes should not carry test plumbing. The helper should find every box by polling alone. A test waiting for the script to finish must not pass before the last answer has actually reached its box.

Today the answerer has two paths. The first is poll() on a 5 ms timer, which reads QApplication::activeModalWidget() and queues the answer with a zero-delay singleShot. The second is answerNow(), fed by the BoxOpenings::opened signal that openMessageBox and openInputBox emit after show(). I'm dropping the signal path, so the boxes no longer emit anything. A box that runs without waiting is then caught by poll() while the test spins its own loop, e.g. in QTRY_VERIFY(answers.done()). The input box needs its position reapplied after show(), since showing a non-waiting window may move it. Probably the signal class itself can go too once nothing else uses it; that still needs a check.

The catch is that poll() pops the answer from answers_ before the queued lambda runs. So done() would report true while the last answer is still pending, and the test could check results too early. I'll add a delivering_ counter. poll() increments it when it queues an answer, and the lambda decrements it after answering and marking the box "delivered". done() then also requires delivering_ == 0. I'll give the singleShot &timer_ as its context so the lambda, which now captures this, is dropped if the answerer dies first. A test should answer a non-waiting message box and input box, wait on done(), and check that the answer took effect and unexpected() is zero.